When someone starts a new contract from a client or company file using "Créer Contrat", the contract opens straight away even if that customer has been marked as refused. Staff should be warned and asked to confirm before a contract is created for a refused customer, so it is not done by accident.

Right now the create actions registered for the Private and Company parties call createContractFor directly with the base, side, code and parent file widget. Nothing checks the customer's refusal status first. The contract search window's "start from contract" path has the same gap, and I am giving it the same guard. Both entry points should behave the same way, so I am adding a shared confirmRefusedCustomer helper in a refusal unit. It takes the base, side, code and parent widget and returns whether to go on. Each lambda calls createContractFor only when that helper returns true.

Putting the check inside createContractFor would also work. But the search window reaches contract creation through openNewContract, so I am keeping the guard at the entry points. Tests should cover three cases: a customer who is not refused gets no prompt, a refused customer the user declines stops creation, and a refused customer the user accepts continues. Each should be checked for both sides.